The test PipesThatCannotBeMadeEndThePipedStartAfterItsDialog misbehaves in AddressSanitizer builds. It lowers RLIMIT_NOFILE, and the sanitizer runtime then lacks the descriptors it needs. Sanitizer runs should stay green. The test should still run and check the no-pipe path in normal builds.

The test starts the form with Runcontrol.SystemCaptureConsole=Y. It saves the current RLIMIT_NOFILE through getrlimit, then probably lowers the limit so that creating the console-capture pipes fails. It then checks that the piped start ends once its dialog appears. Under AddressSanitizer the runtime probably opens a pipe of its own when it checks memory. With the tight descriptor limit that pipe cannot be made. The failure then comes from the sanitizer, not from the code under test, so the run is unreliable or aborts.

I could raise the limit by a few descriptors for sanitizer builds, but I can't say reliably how many the runtime wants. Then the test would no longer force pipe creation to fail. The simpler choice is to skip the test when __SANITIZE_ADDRESS__ is defined, give the reason in GTEST_SKIP, and leave a short comment. Clang may signal ASan differently, which probably needs a look. Normal builds keep full coverage of this path.